A section table whose rows give explicit bars through a bars_face column is still refused at the header because it has no r column. Such a table should be accepted without r, as circular tables are. A row that lacks bars then gets refused for its blank r.

Right now sectionTableOf walks the known columns and collects each required one that the header lacks. It only excuses some of them when the header has a "D" column. In that case b, h and r are all skipped, because a circular section gives D for b and h and gives its bars instead of a cover r. A rectangular table that lists its bars explicitly in bars_face has the same relationship to r. But nothing excuses r there, so the table fails with r named in the missing list even though every row may carry its bars.

I'll split the condition in two. Circles still excuse b and h. Separately, either circles or a bars_face column excuses r. I won't widen the D test itself, because bars_face doesn't replace b and h.

Excusing the column only moves the problem to the rows. A row that has neither bars nor r should still be refused, now for its blank r, and a test should pin that down. Tests should also check that a bars_face table without r is accepted, that b and h are still required there, and that circular tables behave as before. The comment needs updating to match.